The document's editing commands (selection, crop, resize, filters, rotate, mirror, and the brightness, contrast and gamma adjustments) cannot run without the window framework. Today they have no way to ask the picture view for its size and scroll position, to repaint it, or to show the size and adjustment dialogs. That keeps the logic untestable. Extend the document's host interface so this editing logic can be driven and tested headless.

The document talks to the user interface only through the abstract DocumentHost. It already covers messages, file dialogs, the export dialog, the clipboard and sound. Nothing in it lets the document read the picture view's geometry, ask for a plain redraw, or run the size and adjustment dialogs. The editing commands I am moving into CKestrelDoc need all four. I add four pure virtuals: pictureViewState, redrawPictureView, runSizeDialog and runAdjustmentDialog. They work on plain types, ViewState from SelectionTracker.h and the two dialog models, which I forward-declare so the header stays light. pictureViewState returns only the client size and scroll position. The document fills in the image size and zoom itself in selectionView(), so there is a single source for those. I keep redrawPictureView separate from refreshPictureView because a preview or scroll-range change should not rewrite the status panes.

Every implementation of DocumentHost has to gain these overrides. That means the real view-backed host, which I still need to check, and the test FakeHost. In FakeHost the viewport is scriptable, redraws are counted, and a dialog with no script counts as cancelled. Tests should pin down a few things. Cancelling the dialogs leaves the map unchanged. Redraws happen where expected. The selection follows the viewport the host reports.